When a menu page with many titles is opened from a project, the canvas paints it before any of the titles' thumbnails exist. Until they arrive, every title draws the same thing: its frame over black. Yet each one still gets its own element picture made, and with hundreds or a thousand titles that first paint is slow and uses a lot of memory. Titles in this waiting state should share the cost of that common look. Each title must still ask for its thumbnail, and each thumbnail must appear on the canvas once it arrives.

Today the canvas builds the lower layer by drawing each item's element picture. A picture is reused from the kept pictures when its inputs match, and the kept pictures are capped at CanvasBgView::kKeptPictureBytes. A title whose clip has no thumbnail yet, with no still and no button path, looks identical to every other such title of the same size and frame. Its inputs still differ, though, because they carry the jump, the clip, the clip's preview generation and the frame resource. So each one misses and is made afresh. With 800×450 elements, a few of them already go over the byte bound, and everything past that is remade on every paint.

My plan is to derive a "look" from the picture inputs. It is a copy with jump, clip, preview generation and frame resource cleared, and only when the item is keepable, has a clip, does not show a thumbnail, has no static or valid static image key, and has no button path. Items whose looks match share one picture, made once and held in a small list bounded at eight entries. I clear that list in dropKeptPictures along with the kept pictures. I considered raising the byte bound instead, but that only moves the cliff. There is a catch: making an item's own picture is probably what triggers its thumbnail request. So the shared path must still ask for the thumbnail in the same way, and once the thumbnail has come, the item has to fall back to its own picture. It also only applies when the jump is a DVDTitleData.

Two smaller things need attention along the way. First, pictureInputs reads frameImageCache().cacheKey(). A frame's images load on first use, so keys read before then change under a picture that has not changed, and reads should go through frameImage() and maskImage() instead. Second, the lower-layer repaint clips to the change region, and a many-rectangle region is costly per item. One bounding rectangle is cheaper, and redrawing a little more than changed is harmless because it redraws what is already there. The per-item skip test should then use that same rectangle.

The test builds twenty overlapping 800×450 titles on a red clip with a library frame, whose previews are made only when asked. It checks that painting makes exactly the kept pictures plus one more for the layer, and that the result matches a fresh paint. It then waits until every title has kept a canvas copy, which proves each one asked for its thumbnail. After redrawing the changed items, it checks the page again against a fresh paint, and checks that an uncovered point of the first title has turned from black to red.